Writing the map-correction ranges can still send a breakpoint whose step count does not fit the byte the ECU stores it in. It goes out as its low byte and leaves the ECU a falling axis. Such a write should be refused, naming the breakpoint.

Today MapCorrsRanges, when writing, asks TMapCorrs::AxisFault for the first faulty breakpoint and refuses only if that fault's kind is Outside. AxisFault returns the first breakpoint, rows first, that is either outside its axis or does not rise above the one before it. An earlier non-rising breakpoint therefore hides a later one beyond the axis, and the write goes ahead. The check also compares against the axis maximum rather than against what is actually at stake: the raw byte. I'll add TMapCorrs::OverflowingBreakpoint. For both local range axes it divides each breakpoint by the map range step, rounds half-even (probably the same rounding the raw conversion uses, which still needs a look), and returns the first breakpoint whose step count is below 0 or above 0xFF. An axis with a zero step is skipped to avoid dividing by zero.

The write guard then uses this and registers "%s does not fit its axis" with the name and value. It no longer prints a maximum, since none is being compared. The existing test, with ConfigMapCorrsBank1LocalRangeX_11 = 26 (260 steps), must expect the new text and still show that nothing was sent.